The Win32 directory listing can only build a "\*" search pattern. It has no form of the path that names the directory itself, which attribute queries and CreateFileW need. Following links safely needs that form, to read each directory's volume serial and file index and tell a loop. Volume roots must keep their separator.

Today the header offers only qv_win32_search_pattern. It prefixes drive-letter paths with "\\?\", adds a separator unless the path already ends in one, then appends "*". The loop check I am adding, which runs only when links are followed, opens each directory once for its identity. For that I want a second form with the same prefixing and the same 32767-byte limit, so deriving it from the pattern keeps the two consistent instead of duplicating the rules. Usually that just means dropping the "\*". The hard cases are where a trailing separator must stay. "\\?\C:" would name the volume device rather than its root directory. "C:" would mean the drive's current directory. A device form like "\\?\Volume{...}" with no inner separator is also a volume, and a bare "\" must not become empty.

I'll write a helper, templated so it can also work on the wide pattern, that returns the name's length within the pattern. qv_win32_dir_path then truncates the buffer at that length and returns it, or -1 when the pattern does. The header comment needs to widen from "search pattern" to path forms, and the rest of the file is growing too. Tests should pin the cases C:\ → "\\?\C:\", C:\data and C:\data\ → "\\?\C:\data", a UNC path unchanged, a \\?\Volume{...}\ root keeping its separator, and the too-long -1 case.